When I drag one row border in the results grid, every row should take the new height. The border under the drag moves, but the other rows do not reliably relayout. Cells and row positions can lag behind the header, and resizing is sluggish on large result sets. After a drag, every row should report the chosen height and rows should be spaced evenly. A new fetch should keep that height, and the row selector column should still repaint on refresh.

Right now the rows header's sectionResized handler reacts when the new size differs from defaultSectionSize, and it calls setDefaultSectionSize(newSize) on the header. That makes the header re-emit sectionResized for each of the other rows. Every one of those signals goes back into this same handler and into the table view's own slots, one row at a time. On a large result that is a lot of work, and the cell layout probably does not settle into a consistent state. My plan is to wrap setDefaultSectionSize in a QSignalBlocker on the header so the storm never reaches anyone. Then I lay out the view once myself by calling the table's protected updateGeometries through QMetaObject::invokeMethod, and repaint the viewport. The early return on an equal size stays, and it also guards against re-entry.

Separately, reload() emits one headerDataChanged spanning every vertical row. That likely also pokes the header per row, so I'll drop it and have Refresh() repaint the vertical header's viewport directly. That way the current-row and new-line markers still redraw.

The test should resize one section to 40 and check three things: sectionSize at far rows, cells->rowHeight(20) equal to 40, and the viewport distance between row 0 and row 2 equal to 80. It should also check that a fresh fetch keeps 40.